In the table-transfer dialog, the column headers of both data grids are only one text line high. Captions that wrap onto two lines get clipped, so the headers are hard or impossible to read. The headers should show two full lines of text at the grid's font size.

In auslegen, both DataGrid1 and DataGrid2 are positioned, get their font scaled through Kassenfenster::gitterSchrift, and get a white-base, navy-text palette. Nothing sets the height of the horizontal header, so it keeps the default size for a single line. Header captions that are meant to break onto a second line are cut off. The layout already scales everything from G, so the header should follow the font rather than use a hard-coded pixel value.

Inside the existing loop over both grids, right after the font is set, I will fix the height of tabelle->horizontalHeader(). The height is two lineSpacing values from the header's own QFontMetrics, plus the style's PM_HeaderMargin counted twice for top and bottom. That needs QStyle included. The measurement has to come after gitterSchrift, because the header font probably changes there. A check should confirm that a two-line caption is fully visible at different window sizes.